Folder creation for private data is duplicated today. The mail spool code keeps its own folder-making routine so it can force owner-only rights whatever the umask. The log writer and the general file writer each repeat the "make the parent folder, then write the file as 0600" steps. The shared folder helper should be able to give new folders an exact mode while leaving existing folders alone. Writing a private file should be one shared step.

Folder_Make walks the path one slash at a time and calls mkdir with 0777 on every missing piece, so the umask decides the rights. The mail settings code cannot accept that, so it has its own Bsmtp_Folder_Make, which does mkdir 0700 on each prefix and then chmod 0700 on each one that mkdir made. Log_Save and File_Write_All each make the parent folder themselves and then call File_Replace_Atomic with 0600. I want Folder_Make to take an optional mode, where a negative value keeps today's behaviour. When a mode is given, I chmod only after a mkdir that succeeded. That way the umask cannot narrow a new folder, and a folder that already existed keeps its rights. Bsmtp_Folder_Make chmods only on success too. Next I add a private-write helper that makes the parent folder and writes the file atomically as 0600. The mail code, the log writer and File_Write_All all switch to these.

In the helper I ignore Folder_Make's result. If a file blocks the path, File_Replace_Atomic should then report ENOTDIR itself, and that still needs checking. I also need to confirm that dropping the Dir_Exist/Dir_Make check in File_Write_All changes nothing for callers. The tests should cover three things. Under umask 0277, a pre-existing 0755 folder stays 0755 while its new children come out 0700. A file that was chmodded to 0644 comes back as 0600 after a rewrite. A file standing where the folder should be gives ENOTDIR.